Waiting for a window's content to settle never succeeds for a window that draws only when it is exposed, such as the message box. The wait expects a steadily presenting program, so it times out on a static window. Such windows should be treatable as stable once their screenshots stop changing.

Today waitUntilStable counts a window as stable only if two screenshots about 120 ms apart match and, when DAMAGE is available, the FrameCounter reports at least two frames presented in between. That frame requirement keeps a slow or stalled program from being mistaken for one that has finished moving. A message box, though, paints once on expose and then sits idle. Its screenshots match, but the frame count never grows, so the wait runs until the timeout. When DAMAGE is missing the path relies on screenshots that stay the same in a row, so it does not have this problem.

I could write a separate wait for static windows, but it would repeat the polling loop. Instead I make the frame threshold a trailing parameter, minFrames, with a default of 2. Existing callers then behave exactly as before, and the message-box caller passes 0. With 0 the check "at least zero frames" always holds, so two matching screenshots are enough. The declaration, its comment and the definition all need updating together. The message-box callers also probably need a look. A test should pin down that a message box settles before the timeout with 0, and that animated windows still wait for at least two frames by default.